The chunk-by-chunk copy between plain memory and chunked arrays is written out by hand in more than one place: once in the input reader and again as file-local helpers in the tree code. It should live in one shared place so the copies cannot drift apart.

Today ReadBuf first writes the bytes that fall past `fits` one at a time with SetByte, so the array drops them. It then copies the first `fits < n ? fits : n` bytes into the window with its own loop. That loop asks `Run` for the contiguous span at each offset, clamps the span to what is left, and calls ChunkCopy. The tree code repeats the same loop as the namespace-local ReadRange and WriteRange. I want that loop owned by ChunkedArray itself, as CopyOut and CopyIn. Then ReadBuf, TreeBuilder, BlockBytes and CopyCodes all call these methods. I prefer this to exporting the tree file's free functions, because the copy depends only on the array's `Run`. In the tree file I also merge the two back-to-back anonymous namespaces that close and reopen just after ReverseCode.

Behaviour should not change. Callers still clamp the length to the array's size before copying, and in ReadBuf the dropped tail still goes through SetByte, while next_in and total_in still advance by the full `n`. A test should feed ReadBuf input that crosses a chunk boundary and input that runs past the window's size. It should check that the stored bytes and the dropped count are the same as before. A round trip through CopyOut and CopyIn across chunks is worth pinning down too.